The `scan` namespace mixes two kinds of thing. One is run and scan logic. The other is list-file naming and base-folder settings: default folders, folder resolution, the same-names message, and parsing the serial number. The list and folder pieces should live apart from scanning so each area is easier to follow and maintain. Nothing the user sees should change.

Today SettingsPage takes `scan::kSameNamesMessage` for the alert in ShowListNames and for the reason text in UpdateNameStates. LoadBase receives a `scan::BaseSettings` from `paths_.LoadBase()`. BasePaths and RunControl also reach into `scan` for the default folder strings, ResolveBaseFolder, FolderProblem and SerialFromDigits. None of these belong to scanning; they describe list files and their folders. So I am moving them into a separate `lists` namespace and pointing every caller there. The run-refusal types, `scan::RunProblem` and `scan::RunRefusal`, stay in `scan`.

I could leave aliases in `scan` so old callers keep compiling. A clean move is better, because it makes every use show up in the build, and forgotten references fail loudly instead of hiding. The header that declares these names also has to move or split, and the includes need checking. Probably so does BasePaths' declaration of LoadBase. Behaviour should not change. A test should confirm that the same-names message text and the resolved default folders are exactly what they were before the move.